Callers of the directory API name object kinds, property names and enumeration filters with bare strings such as "User", "Group", "FullName", "Description" or "GlobalGroup". A typo or a case slip in one of these compiles cleanly. It only shows up at run time, against SQLite, LDAP or Samba, as a failed bind or an empty enumeration. The kinds and properties the directory understands should be a fixed, compiler-checked set, so that every caller, including the Samba share tests, names them in a way the build verifies.

Today the Samba share tests create and delete accounts by passing QStringLiteral("User") to create and deleteObject on the container bound at WinNT://SERVEUR1. Nothing ties that literal to what the backends accept. A misspelled kind builds fine and only fails when the test runs against a live directory. In makeAccount the cleanup call also discards the status of deleteObject with .ok(), so a misspelled kind there would pass unnoticed. The same string convention runs through put and get properties and the enumerate filters in the other tests and backends.

The directory interface is moving to typed names: a kind enum for create and deleteObject, a property enum for put and get, and a separate listing enum for enumerate. The listing enum has to be separate because it includes values like GlobalGroup that are filters, not creatable kinds. This approach beats keeping the strings behind named constants, because a constant QString still lets any other string through. With enums the build rejects anything outside the set.

Once the signatures change, every caller has to follow or the build breaks. In this file that means personalFolderBelongsToItsAccount, makeAccount and removeAccount, which all become DirKind::User. Behaviour must not change, and the backends still need to map each enum value to the same kind they matched from the old string. The existing tests act as the check: accounts still get created, the home folder ownership assertions still pass, and cleanup still deletes the account. The backend tests should also confirm that enumerate over DirListed::User still excludes machine accounts like DC1$.